The Linux TUN device we hand to wireguard-go is opened without the 4-byte packet information header. wireguard-go expects that header on a descriptor it is given, and uses it to notice the link going up and down. The device should be created the way wireguard-go creates its own.

Right now createTunAdapter opens /dev/net/tun and calls TUNSETIFF with IFF_TUN | IFF_NO_PI. The header comment says that is the form wireguard-go expects, but it is not. When wireguard-go is handed an existing descriptor, it reads and writes the 4-byte packet information header on it, and it relies on that header to detect link state changes. Without the header, every read probably comes back misaligned by four bytes and the link up/down events are lost. The fix is to request plain IFF_TUN and correct the comment. Stripping or adding the header on our side instead would only put back what the kernel already provides.

The interface stays non-persistent, so closing the last descriptor still removes it. Any other code of ours that reads or writes this descriptor directly would now see the header and needs a look. A test should check that the created device does not have IFF_NO_PI set, and ideally that a packet written through wireguard-go arrives intact.